The HTTP transport helper tests are harder to read than they need to be. The fake request and response record headers, content type, status code and reason text that no test reads, and every test builds a log-capturing logger whose lines are never checked. Content types, Accept negotiation and identifier headers are covered by the end-to-end transport tests, so these unit tests only need to cover reading the body and writing the answer. I want that scaffolding gone so each test shows only what it checks. The header-order test should also check the full list of headers sent, not just the count and the first name.

Today `FakeRequest` takes a body and a list of header pairs, and serves `GetHeader` and `GetHeaders` from that list. Every test passes an empty `Headers{}`, so the list is always empty. `FakeResponse` stores `contentType` from `SetContentType`, and `status` and `statusText` from `Answer`. None of the tests read those fields. Each test also declares a `std::vector<std::string> lines` and builds a root logger through `Capturing(lines)` with a sink that appends every record. Nothing in these tests inspects `lines` afterwards, so that setup adds reading cost and checks nothing.

The comment at the top of the file already says the split: content types, Accept negotiation and the identifier headers are checked against the daemon in tests/e2e/test_transport.py, and this file covers reading the body and writing the answer step by step. The fakes should follow that split. I'll cut `FakeRequest` down to an explicit constructor that takes only the body. `GetHeader` will return an empty optional and `GetHeaders` an empty vector. Callers see exactly what an empty header list gave them before. On `FakeResponse`, `SetContentType` and `Answer` become no-ops and the unused fields go. I keep `body`, `headers` and `failWrite`, because `SendTest` asserts on the first two and uses the third to force a `broken_pipe` error.

For the logger I'll replace `Capturing` with a small `Logger()` helper. It wraps `Basalt::Service::Logger::CreateLogger("OrbiHandler")` in the `BasaltWrapLoggger` that `HttpRecvHelper::Create` and `HttpSendHelper::Create` expect. The wrapper's name has an unusual spelling, but it is the type those factories take, so I use it as it is. I could keep `Capturing` and start asserting on log lines, but that would widen the tests into log wording, which is not what they are about. The old helper also set a level of 7. The new one takes whatever `CreateLogger` defaults to. That should not matter because nothing reads the output, but I should confirm that `CreateLogger` needs no earlier root setup in this test binary.

The local alias `Headers` was only used to pass empty header lists, so it goes too. In the receive table test, each case now builds the request from its body alone and keeps `failRead` as before. The hold case in `RefusesAFrameWhileOneIsPending` keeps `hold = true` and the same 100-byte limit. The 10000-byte limit in the table test also stays the same. The expected read counts and codes in the `Case` table do not change, because reading never touched the headers.

One assertion gets stronger. `SetsHeadersInOrderAndReportsWriteFailures` currently checks only that two headers were set and that the first key is "B". That would still pass if the values were swapped or the second header were wrong. I'll compare `response->headers` against the whole expected vector, {"B","1"} then {"A","2"}, in one `EXPECT_EQ`. That fixes the order, the names and the values of what `HandleFrame` passes to `SetHeader`. The write-failure half of the test stays as it is.

The behaviour these tests should pin down is unchanged. Bodies are read in steps of at most the asked size. A body at or over the limit is refused with 400. A read failure yields 500. A second frame while one is pending is refused and leaves the first to complete. The sender writes the body, forwards headers in the given order and reports a write failure. Only the scaffolding around those checks shrinks, plus the one tighter header comparison.